With a small intensity multiplier, the exchange lineshape's flat-stretch shortcut wrongly treats whole peaks as flat. It uses a fixed 0.5 threshold, so every other point of a low-intensity spectrum repeats a stale value and drops toward the baseline. Low-scale spectra should be followed closely while tall spectra keep the speed-up.

Right now the stepping loop in ExchangeMatrixLineshapeOnGrid solves a node, and if the value differs from `previous` by less than 0.5, it treats the stretch as flat. The next node then repeats the last changing value instead of being solved. That works when values are in the thousands. But many types use small multipliers, and then an entire peak can stay under 0.5. Every other point then copies 0 or a stale value, which ruins the shape. I'll keep the 0.5 limit for tall spectra, where it costs at most about 0.5 of error. I'll also track the largest absolute value seen so far and cap the flat limit at 1e-4 of it, taking whichever is smaller. Making the limit purely relative could skip too much on huge peaks, so it stays capped at 0.5.

Early on `largest` is near zero, so the limit is tiny and points are solved rather than skipped, which is the safe direction. The header comment has to describe the new rule. The old test expected point 1 to repeat 0, and under this rule it no longer will, so I'm replacing it. The new test covers two cases. A tall line (multiplier 1e4) must stay within 1.0 of the Bloch–McConnell oracle and still show many repeats in the tail. A three-site spectrum scaled so its peak is below 0.5 must track the oracle to a relative error under 1e-3.